The UI tests each clean up the global seams by hand. UpdateCheck resets updateHost in its own TearDown, and other suites clear printDialog or now the same way. One test even clears printDialog inline at the end of its body. If a fixture forgets a seam, or a test fails before its reset runs, the value leaks into whatever test runs next. Every test that starts the program should begin and end with the seams clean, without each fixture having to list them. Checks of whether a window is open should also read the same way everywhere.

Today UpdateCheck derives straight from testing::Test. Its SetUp starts the program, points fw::seams().updateHost at the local HttpTestServer, and installs a dialog hook that records the Update window behind each dialog. The only cleanup is a TearDown that resets updateHost. Any other seam the fixture touches, such as that dialog hook, depends on someone else to clear it. The sibling suites have the same pattern with their own lists: HelpPrint nulls printDialog and now, MainBarShortcuts nulls printDialog, and one UpdateWindowKeys test nulls printDialog by hand at its end. Several plain TEST suites start the program with no fixture at all. Every list is a place to forget something.

The root problem is that seam lifetime belongs to each fixture, not to something shared. I want one base, harness::ProgramTest, in a new support/ProgramTest.h. It owns the reset of the seams and probably any other program state between tests. Then each fixture only says what it sets. I could keep the per-fixture TearDowns and add the missing resets, but that keeps the failure mode, because the next seam added to fw::seams() would need edits in every suite again.

Here UpdateCheck will inherit from harness::ProgramTest. Its SetUp calls ProgramTest::SetUp() first, before StartProgram and before writing updateHost. That way the base's reset cannot wipe what the fixture installs. The fixture's own TearDown goes away. I need to make sure ProgramTest's TearDown actually covers updateHost and the dialog hook. Whether the base clears seams at SetUp, at TearDown, or both still needs a look when I write it. Both is the safer choice given tests that abort midway.

The parameterised suites derived from UpdateCheck via TEST_P, CurrentVersion and UpgradeOffer, pick up the base automatically. In the other files, the TestWithParam fixtures have to become ProgramTest plus testing::WithParamInterface, since the base is not parameterised. The bare TEST suites become TEST_F on empty ProgramTest subclasses in an anonymous namespace. For AboutBox, the fixture name has to differ from the AboutBox window class, which is why it becomes AboutBoxWindow.

Alongside this, I'm replacing the awkward `EXPECT_FALSE(fw::LiveInstance<X>() != nullptr)` double negatives with harness::IsOpen<X>(), which presumably wraps the same LiveInstance check. Read as "is open", the assertions state intent directly, and there is less room to misread a negated comparison. I'll leave the two qWaitFor lambdas that poll `LiveInstance<updateWindow>() == nullptr` as they are. They are predicates for waiting, not assertions, and switching them is not needed for this change.

Behaviour under test must not change. The checks are the same: the current-version message and closing both windows, the upgrade offer and Cancel closing only the Update window, the download and home pages opened, the empty body closing silently, the broken-connection beep and code, and a late reply after Cancel changing nothing. What the move should pin down is isolation. A test that sets updateHost or printDialog and then fails or returns early must not leave it set for the next test. Running the suites in shuffled order should still pass once the base is in place.